The timing report judges the program's placement times only against the protocol, which rounds to hundredths of a second. That rounding alone can be 5 ms off, so the 5 ms check blurs the program's real timing with rounding. Placement errors should also be measured against the exact times in the journal, and each run's description should show them when they differ.

Today Describe prints a run's placementErrorsMs, one decimal each, and the timing table takes its placement median-size and worst rows from those same numbers. For the program, those errors come from the protocol's choice times, which are rounded to hundredths of a second. A 5 ms limit on them therefore measures the rounding as much as the program. The journal keeps the exact times. So TimedProgramRun should keep a copy of the journal that ReadJournalPriority found, read its choices, and fill a new RunResult field, exactErrorsMs. If that journal cannot be read, the run should fail rather than quietly fall back to the rounded numbers. PeerRun has no such rounding, so it copies its placement errors into the new field.

In Describe, I add an "exact [...] ms" part after the placement errors. It appears only when the list is non-empty and differs from placementErrorsMs, so peer runs and runs without placements read as they do now. The table judges the placement rows on the exact errors and keeps the protocol's errors as unjudged rows. A test should check that the exact part is left out when the two lists are equal and printed when they differ.